In the minor cache source, two linear-probing loops put the while condition and its body on a single line. This breaks the brace-less loop style used elsewhere and makes the probe step easy to miss when reading. I want both loops formatted consistently, with no change in behaviour.

In growTable and insert, the probe is a one-line `while (slots_[i].key != EmptyKey) i = (i + 1) & mask;`. It walks forward from slotIndex(key), wrapping with the mask, until it reaches an empty slot. Each loop sits right before the assignment into slots_[i], so the loop and the write blend together on a quick read. That could make someone think the assignment is the loop body. I put the increment on its own indented line under the condition. I keep the loop without braces, and every token stays the same, so codegen is unaffected. I could also pull the probe into a shared helper, since the two sites are identical, but that goes beyond a formatting cleanup, so I leave the structure as it is.

Nothing else needs to change. The existing tests of insert, growth and lookup should pass unchanged. Probably a formatter config check is worth a look so the style sticks.